The program editor mishandles Fahrenheit. A heating rate is converted as if it were a temperature, with the 32-degree offset. So 10 °C/min appears as 50 °F/min, and the rate cap shows as 248 instead of 216. An empty °F field shows 32, and the user has to clear it before typing. When the furnace reports the same unit again, the first row is wiped.

A refused save under a taken name gives no explanation. There is also no way back from the name page.

Rates must convert by factor only, and typing should replace the placeholder. A repeated unit report should leave the table alone. A refused save should stay on the name page with a notice, and the user should be able to step back to the chart.

At present the editor treats every Fahrenheit number the same way. When a program is loaded, the rate goes through ToFahrenheit exactly like the temperature. A 10 °C/min segment therefore shows as 50, and a 20 °C/min segment as 68. The tests encode the same mistake in the other direction: 50 °F/min is read back as 10 °C/min, 33 as 1, and the rate limit of 120 °C/min shows up as 248. A rate is a difference of temperatures, so the offset cancels out. 120 °C/min is 216 °F/min, and 10 °C/min is 18. I want the rate field to use the factor alone in both directions, while the temperature keeps its offset. An empty Fahrenheit rate should read 0, not 32.

The second annoyance is entry. An empty °F temperature field shows 32, and the tests currently need "CC" before the digits just to get rid of it. That is clumsy for anyone at the panel. Typing "3100" should show 3, 31, 310 and then the cap of 3002, which is 1650 °C. Typing "1500" should simply land on 1500. The first digit has to replace the placeholder rather than append to it. The rate row in °F then needs no clearing at all, since its placeholder is 0. Its cap should end at 216 after "2", "25".

SetUnitToFahrenheit calls rows.first()->SetFahrenheit(f) even when the unit has not changed. The furnace repeats its unit, so anything typed into the first row is thrown away on every report. Only a real change should touch the rows. In that case every row, the first included, has to be emptied, because its numbers would otherwise be read in the wrong unit. So I return early when f equals the stored unit, and otherwise set all rows.

For the fahrenheitTable test, I fill rows in °F and read back {10, 900, 15} and {1, 1650, 0}. Then I report Fahrenheit again. The table should keep three rows, with "18, 1652, 15" and "2, 3002, 0". The existing switch back to Celsius should still empty everything.

Saving also needs work. If the store refuses a name, for example because it is taken, the editor should stay on the save page and keep the typed name. It should show a German notice; the test checks for "bereits vergeben". The store's own behaviour changes alongside this. A save under a new name now ends the change, and fixed or service programs are never replaced. Because of that, a refused save is no longer an odd path. The name page needs a back button to the chart, and leaving the page should clear the notice but not the name.

The new test puts a "Test" program in a real ProgramHandler and builds one row. It then goes forward to the chart, presses save, types the name and calls SlotSendProgToSave without the override question. It checks that nothing is sent and that the list still holds one program. It checks the page, the name and the notice. Then it taps back and checks for the chart page, an empty notice and the kept name. Finally it detaches the store and frees its programs. The loaded-program test and the Fahrenheit roundTrip rows ("18|1652|5", "45|2786|120") have to be updated to the factor-only rates as well.